Several setup operations on the meter can go wrong without anyone noticing. The interval boxes accept values such as 01:05 that the meter cannot store; it reads them back as 2 s, so every time stamp in the set is wrong. Calibration values outside 1..11 are silently wrapped into other bytes. The clock is set to the time the command began, which can be seconds stale by the time the frame leaves. A frame sent right after "boot" can be lost. The memory test trusts a single read and may leave a test value in a cell without saying so. All of these should be refused, corrected or reported.

At the moment `intervalInput` rejects a value only when a box is not a number, the minutes are above 1, the seconds above 60, or both are 0. That lets anything from 01:01 up to 01:60 through, and "1"/"5" passes too. The meter's real range is 00:01 to 01:00, and it reads a set's interval over 60 s back as 2 s. So the check should add minutes and seconds into one total and accept only 1 to 60. I keep the seconds cap of 60, since 00:60 is a legitimate way of writing 01:00. Both zeros still fail. The tests need the edges: 00:59, 00:60 and 01:00 are accepted, while 01:01, 01:59, 01:60 and "1"/"5" are refused.

`calibrationFrame` masks each value with `& 0xFF`. That turns 300 into 0x2C, 0 into 0x00 and -1 into 0xFF, and the meter accepts whatever it is sent. The frame builder should refuse instead, returning an optional that is empty outside 1..11. I expose the limits as constants so that the input widgets and the CLI can use the same bounds rather than repeating literals. Every caller of `calibrationFrame` then has to deal with the empty case, and I still need to check where those callers are. The tests should cover 3/11 and 1/1 as valid, and 300, 0, -1 and 12 on either side as refused.

`setClock` currently receives `now` from its caller, but before the clock frame goes out it sends "rtc" and waits for the echo. Each wait can take up to the answer timeout, so the time written can be seconds behind. The right moment to read the clock is just before `clockFrame` is built. I'll read the session's `Clock` there, drop the milliseconds, and return that `QDateTime` instead of the frame. Callers that built their success text from the frame will need another look. `runFactorySequence` also loses its `now` parameter, because it only passed it on. A test should set a long answer delay and check that the time sent is later than the moment the command began and has zero milliseconds.

After "boot", `setInterval` returns straight away. The meter is restarting and hears nothing for a while, so the next frame, such as the version request or the live link's 'a', can be lost. I'll add a fixed pause after "boot" inside `setInterval`, so no caller can forget it. The existing test then no longer needs to advance the clock by hand before reading the version.

The memory test reads each cell once with `cellExchange`, writes the test value, and writes the saved value back afterwards. One byte on the line is weak evidence. If that read is wrong, the "restored" value is wrong and a recorded reading is changed. A stable-read helper will repeat the read, a few times at most, until two reads in a row agree. It returns nothing if they never agree or a reply is missing. The bigger problem is that a failure during restore currently just becomes `false`, and the user never learns that one cell may now hold `kTestValue`. So `runMemoryTest` will return a small struct: whether the test passed, and the address that could not be confirmed, with -1 when there is none. It comes with a function that produces the warning text naming that address and the value, so the window and the CLI print the same message.

Beyond these, callers of `runMemoryTest`, `setClock` and `calibrationFrame` all have to be updated. Tests should cover a restore failure that reports the address, and reads that disagree and then agree.